The d3d9 layer's device state, draw recorder and resources are written around OpenGL. They name GL-specific texture, buffer and depth-surface types, and they live under the GL backend. That ties all of the backend-neutral bookkeeping to a single renderer. We want this state and these resources to be shared by any d3d9 backend, so that a second backend can reuse them instead of copying them.

Today the header keeps the device state as plain data. It holds matrices, render states, the current texture, FVF, stream, indices, depth surface and a dirty mask. It forward-declares GlTexture, GlVertexBuffer, GlIndexBuffer and GlDepthSurface, and its comment says the draw path turns dirty groups into GL calls. Nothing in the struct needs GL. It only holds pointers to those types, so the coupling is just in the names.

I'll rename the forward declarations to DeviceTexture, DeviceVertexBuffer, DeviceIndexBuffer and DeviceDepthSurface. I'll also reword the comment so any backend consumes the dirty groups. I'm keeping the field names and the DirtyGroup values as they are. A bare alias for the Gl types would keep the GL naming in shared code, so I'm not doing that. The resources themselves move to platform/d3d9. They keep their CPU copies and hand uploads to host_->backend(). The draw recorder also moves out of gl/, and its record, intern and texture_like signatures take the Device types. The instanced submitter and any remaining includes of the old gl/ paths need updating. A build of the GL backend plus the existing draw-recording tests should confirm nothing changed in behaviour.